In the Trajet window, clicking the "Bouton" button does nothing. It is meant to open the application's about dialog. Users expect this button to show the program's information, and a dead button looks broken, so clicking it should display the about box modally.

At the moment, Trajet::buildControls wires up the canvas mouse-down, the Text2 edit, the Echant colour panel and CdeQuit, but never Bouton. The button is created and shown, yet its clicked signal has no receiver, so a click has no effect. The about dialog, aprop, probably already exists elsewhere in the app, but this file doesn't include its header.

I'll add a Bouton_Click slot, declared next to the other handlers in the header, and connect Button3D::clicked to it in buildControls in the same style as CdeQuit. The slot builds an aprop on the stack with this as parent and calls exec(), so it is modal and cleans itself up when it closes. That matches how Echant_Click asks for a colour synchronously. I still need to check aprop's constructor signature. A test should confirm that clicking Bouton opens exactly one modal aprop and that Trajet's state is unchanged after it closes.